When the broker hangs, leaving the connection open but answering nothing, the MQTT client is slow to notice. Today it only gives up once a second keep-alive ping has gone out unanswered. That leaves the device believing it is connected for roughly two keep-alive intervals after the broker's last word, and it stays silent and unreachable all that time.

A broker that does not answer a ping should be declared lost half a keep-alive interval after that ping, so a hang is noticed within about one and a half intervals. The disconnect log should name the time the ping was given.

Today KeepAlive bumps outstanding_pings_ each time it sends a PINGREQ. ReadAndHandle disconnects only when that count exceeds kMaxOutstandingPings, which is 1. Any received packet resets the count, including one dropped as too long. So the first unanswered ping is tolerated, and the failure surfaces only after a second ping has been sent and a read follows it. The old test shows this: one ping after about 61 s, a second after another 60 s, and only then "keepalive_probes more than 1, disconnected". Counting pings means detection time is tied to whole keep-alive intervals. Lowering the limit to 0 would disconnect right after the first send. The counter simply has no notion of time.

I am replacing the counter with an absolute deadline, ping_answer_deadline_ms_. After a successful send it becomes NowMs() plus params_.keepalive_ms / 2, and 0 means no ping is waiting. I set it only when it is currently 0, so a later ping cannot push the deadline further out. Every place that reset the counter now clears the deadline: a received packet, the too-long drop path, and Connect. ReadAndHandle checks the deadline first and calls MarkDisconnected once NowMs() has reached it. The error message now states keepalive_ms / 2 in milliseconds and drops the stray trailing newline.

A deadline checked only at the top of ReadAndHandle is useless if the read beforehand blocks past it. So ReadSliceMs must also cap its wait by the time left to the answer deadline whenever one is set, just as it already caps by keepalive_deadline_ms_ and kMaxReadSliceMs. If the deadline has passed, the slice becomes 0 and the check fires on the next pass. The member's header comment should explain the meaning of 0 and the one-and-a-half-interval bound.

The test should pin down the timing on both sides. The fixture's keep-alive is 60000 ms, judging by the expected message. After the first ping, the client must still be connected 28 s later. About a second further on, it must be disconnected with exactly one PINGREQ on the wire. The new log line must appear once, and the client must move to reconnecting with one disconnect event.

The backoff test currently yields 300 s after reconnecting. Without a ping answer, that would now trip the new deadline, so its wait has to stay under one and a half keep-alive intervals after the reconnection.